Each kernel that has an AVX2 path decides on its own whether the compiler and target support it and whether the running CPU has AVX2. The sparse dot product uses its own preprocessor test, its own target attribute, and its own cached `__builtin_cpu_supports` check. The dense and pattern kernels repeat a different GCC-only guard for target clones. I want the project to answer "can we build an AVX2 variant here?" and "does this CPU have AVX2?" in one place. Then the conditions cannot drift apart between files, and a platform fix is made once.

Today the sparse joiner turns on its AVX2 block merge when `__x86_64__` and `__GNUC__` are both defined. It marks `merge8` with `__attribute__((target("avx2")))` and keeps a file-local `has_avx2()` that caches `__builtin_cpu_supports("avx2")` in a function static. `sparse_dot` calls `merge8` first when that check passes, then moves on to the SSE2 blocks of four and presumably a scalar tail. The cosine and comb kernels use `target_clones` behind a slightly different guard that also excludes clang. So there are already two ideas in the tree of when AVX2 code may be emitted, with no shared definition.

I'll move this into a shared `cpu_dispatch.hpp` header. It provides a macro saying an AVX2 target can be compiled, an attribute macro for single functions, a clones macro for the load-time-dispatched kernels, and `tarnwick::has_avx2()` for the runtime check. In this file I swap the local macro for the shared guard, put the shared attribute on `merge8`, delete the local `has_avx2`, and call the namespaced one. The `immintrin.h` include follows the same guard, so it can't go out of step with the code that needs it. I'll keep target-attribute dispatch here rather than switching `merge8` to clones. The merge loop advances `i` and `j` by reference and then hands off to the SSE2 and scalar paths, so an explicit runtime branch is the natural fit.

The header has to keep the runtime check cached and `noexcept`, since `sparse_dot` is `noexcept`. Its guard should match what the old condition allowed on x86-64 GCC and clang, or the sparse path could silently lose AVX2. A test should compare `sparse_dot` against a scalar reference for lengths below, at and above eight, with overlapping and disjoint indices. The result must be the same bit for bit whichever path runs.